The tray icon configuration struct is named `TrayIconSpec`, and the code that handles it calls it "spec" in some places and "settings" in others. The wanted outcome is one name, `TrayIconSettings`, used everywhere: in the shell interface, the GTK implementation, the recording test doubles and all callers. This keeps the API vocabulary consistent and easier to read.

Right now the shell header declares `struct TrayIconSpec` with id, tooltip, menu and icon fields. `Shell::build_tray_icon` takes a `TrayIconSpec spec`. The GTK `ShellImpl` and `TrayImpl` already call their parameter and member `settings` but still type them as `TrayIconSpec`. The recording test doubles use `spec`, `spec_` and a `spec()` accessor. That mix of names is the whole problem. Nothing about behaviour is wrong.

I'll rename the struct to `TrayIconSettings` and update every place that uses it: the pure virtual in `Shell`, the `ShellImpl` override and its definition, the `TrayImpl` constructor and `settings_` member, and the app's `build_tray`. The tests need the same update: `CoreTest`, the `Setup` fixture, and both `RecordingShell` variants. In `RecordingTray`, I'll also rename `spec_` to `settings_` and `spec()` to `settings()`, and fix `tooltip()` and `RecordingShell::tray` to use the new names.

Keeping an alias for the old name would leave two spellings in use, so I'll rename everywhere instead. No logic changes. The existing tests should pass unchanged, apart from the renamed type and accessor. A compile of the whole tree will catch any missed reference, since the override keyword makes mismatched signatures fail to build.